The JPEG decoder now upsamples chroma and converts to RGBA in bands, using a ring of rows per component rather than whole planes. Nothing checks that the band output matches what whole-plane decoding, upsampling and conversion would give. Errors at the ring's seams, at the image's top and bottom rows, or with unusual sampling factors (such as 4x4, 1x4 or 2x4 luma with 1x1 chroma) would go unnoticed. I want a test that compares every RGBA byte of the band decode against a whole-plane reference. It should run over all fixture files and over synthetic images tall enough to cross many MCU rows.

The decoder keeps a ring of `ring_rows` rows per component. Each `JpegComponent` has `samples`, `row_stride`, `stage_count` and `v_samp`, and `rgba_pixels` receives the converted output as each band finishes. The existing upsample tests in this file work on small cases, such as the out-of-memory check for buffers past four gigabytes. None of them checks the whole pipeline on real files end to end. A ring makes mistakes likely at the edges: the rows just above and below a band that the vertical doubling filter reads, wrap-around inside the ring, and clamping at the first and last image rows. Those are exactly the places I need covered.

I need a reference that shares none of the band logic. The decoder's internals are reachable here: `parse_frame_header`, `parse_huffman_tables`, `parse_scan`, `parse_quant_tables`, `parse_restart_interval`, `skip_segment` and `skip_input`. So I can walk the markers myself. Right after the frame header I give every component a ring as tall as its whole plane, `mcus_y * 8 * v_samp` rows, set `stage_count` to zero and drop `rgba_pixels`. Then the scan should leave the planes intact and convert nothing. That depends on the scan skipping conversion when `rgba_pixels` is null, and I still need to confirm that in the scan code. Decoding is finished when the status reaches `JPEG_FINISHED`. From those whole planes I build the reference with the existing `double_across` and `double_down` helpers. I double across while a plane is narrower than the image and down while it is shorter, repeating until it covers the image. This handles factors of 4 by doubling twice. I apply the fixed-point conversion formula directly, with 359, 88, 183 and 454 over 256, rounding and clipping.

Fixtures alone may not reach chroma that is doubled down twice, or enough MCU rows to wrap the ring more than once. So I generate flat-block files with a small builder from the existing jpeg_test helpers (`JpegLayout`, `SymbolWriter`, `canonical_codes`, `build_jpeg`). Each block is DC only at a random level in -400..400. The DC code is a 15-symbol table of 4-bit codes, and the AC table holds just EOB. Random levels give every block edge a real step, so a misplaced row shows up as a wrong byte. I size the files to be awkward: odd widths and heights such as 70x150, 19x161, 45x97 and 23x200, with luma at 4x4, 1x4, 2x4 and 2x2. Then partial MCUs and bottom padding both get exercised.

Edge cases to handle: grayscale files are skipped through `jpeg_is_color`. Failures are capped at three per file so that one bad file cannot flood the log, while the total count is still asserted to be zero. `jpeg_release` runs after each reference decode so state does not leak into the next file. The directory comes from `TARVEL_SOURCE_DIR`, which the build presumably defines. I need to check that, or add it in the test's build rules.

The test's count of compared files must be pinned. Otherwise an empty fixture directory, or a change that made every file grayscale, would pass silently. I count colour files actually compared and expect 22. The four synthetic files are part of that count, so the fixtures must supply the rest. If fixtures are added later, this number has to change along with them, which is intended.

The test therefore pins down that, for every colour fixture and every synthetic file, each RGBA byte of the band decode equals the whole-plane reference. That covers the ring seams and the image's first and last rows under every sampling the fixtures use. New includes are needed for filesystem iteration, file streams, istreambuf iterators and strings.